The port dialog tests, and the shared station-on-a-bus helper they use, do not follow the project's naming style. Helpers and fake-bus members are lowerCamelCase, some fake-bus data is read as raw fields, and one test member has no member suffix. Every test that picks a COM entry repeats the same combo-box lambda. Opening COM1 also returns before the bus has heard the status request that follows, so callers have to wait for it themselves or risk a race. I want consistent names, one shared way to choose an entry, and an "open COM1" that returns only once the line is really live.

Right now `TestPortDialog` calls the helper as `s.main()`, `s.runPortDialog(...)` and `s.openCom1()`. It reads the fake bus through fields and lowerCamel methods (`devicePath`, `frames`, `statusRequests()`), and writes foreign locks with `writeLock`. The temporary lock directory member is plain `lockDir`. The rest of the code uses PascalCase methods and a trailing underscore on members, so these tests read like a different codebase. Choosing an entry is spelled out in full every time as `d.ComboBox1->setCurrentIndex(d.ComboBox1->findText("COM3"))`, including once inside the thief test's larger lambda.

The helper header is changing in step. `main`/`dialog`/`control`/`mainIndicator` become `Main`/`Dialog`/`Control`/`MainIndicator`. The bus exposes `DevicePath()`, `Frames()` and `StatusRequests()` as accessors. The program that holds a lock gets `WriteLock`. I also add a static `Choose(name)` that returns the picking function. Because it has the same `std::function<void(TSetfrm&)>` shape that `RunPortDialog` expects, it can be passed straight in. It can also be called as `StationOnBus::Choose("COM1")(d)` inside a bigger lambda, which the thief test needs so it can still open the port behind the dialog's back. `Choose` captures a `const char*`. Every call site passes a string literal, so the capture outlives the call. `findText` gets a `QLatin1String`, which suits plain COM names.

The behavioural part is `OpenCom1`. Today it only checks `PortReady()`, and callers such as the unplug test follow it with `waitForFrames(1)`. I make it record how many frames the bus has heard, run the dialog with COM1, and then wait for one more. A caller can then rely on the status request having arrived. In this file, `thePortTheStationHoldsIsNotListed` and `cancelRequestsStatusAndLeavesThePortAsItWas` still do their own `QTRY_COMPARE` on `StatusRequests()`. That is now redundant but harmless, and it keeps the exact expected list ({1}, then {1, 1}) pinned down, so I leave it.

One edge case matters. `OpenCom1` waits on the station's own `bus`. In the unplug test, the replug points COM1 at a fresh `BusOnThread`, so waiting on the old, closed bus would time out. There the test has to run the dialog with `Choose("COM1")` directly, check `PortReady()`, and wait on `fresh.StatusRequests()` instead. The tour test's final count also needs a look. Requests reach the bus's record through the event loop, so the last few may still be on their way when it is read. That check should retry rather than sample once.

Within this file the edit is mostly mechanical, but every call has to move together: each `main()` becomes `Main()`, each `.devicePath` becomes `.DevicePath()`, each `bus.frames` becomes `bus.Frames()`, and the two `writeLock` calls become `WriteLock`. Any missed call breaks the build, which is the easy way to catch it. The explicit COM3 lambdas in the listing test and the stale-lock test collapse to `StationOnBus::Choose("COM3")`. The lambdas that do something else, such as an empty pick or typing "COM9" with `setEditText`, stay as they are because they are not a choice from the list. `lockDir` becomes `lockDir_` in `init` and `cleanup`.

The tests should keep pinning the same behaviour. The listed entries exclude held and live-locked ports. OK on COM3 opens it at "9600,n,8,1" and asks that board for status once. Cancel leaves the port as it was. OK with nothing chosen closes the port and warns "打开通讯出错". A typed COM9 warns "打开通讯COM9出错". A port stolen while the dialog is open is reported and never written to. `cleanup` still requires that no lock files are left in the temporary directory. The renaming must not change any of these outcomes.